When a window is first shown under an X server, the screen shows black until the program's event loop reaches the exposure and paints it. A newly shown window should appear with its contents already painted, and a caller should be able to push pending paint to the screen at once.

Today SyncSurface shows the surface with a plain setVisible. The X server puts the window on screen the moment it is mapped. FlushNow returns early while the surface is not exposed, so the first frame waits for the exposure, and until the loop comes round to it the mapped window is black. My plan is to run the pending paint first with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN), then map, mark the whole surface dirty and copy it straight away. That puts the first frame right behind the map. Waiting on the expose event would keep the gap.

I'll split the copying body out of FlushNow so that FlushNow, the show path and a new "paint and copy now" entry can all share it. That entry does nothing while the surface is hidden. Offscreen, nothing is visible before the exposure, so the show path just shows the surface, the new entry does nothing, and painting is left to the loop. Hiding stays a plain setVisible(false). A test should check that right after showing, the surface already has the window's pixels and not black, and that offscreen behaviour does not change.